The installer's custom actions hand KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD to upgradeprep and VarenInstall through the environment. That environment is set inside the shared custom action server, and the switches do not reliably arrive when the program is started through the elevation prompt. The per-run folder is also made where other users may pre-create names, and upgradeprep is started from a file that could change between being written and being run. The switches should reach the program on every start path, and the folder and upgradeprep's file should be ones only the running account or administrators can touch.

Today RunProgram puts the switches into the environment. ProgramEnvironment builds three name/value pairs, and the ProgramSwitches guard sets them with SetEnvironmentVariableW and restores the old values afterwards, because the custom action server runs other actions after ours. That is fragile. The process environment is shared with whatever else runs in that server. When RunAndWait falls back to the elevation prompt, the elevated program is started by another party and probably does not inherit our environment, so the switches are lost exactly when they matter. I move them onto the command line instead. ProgramSwitches in the decisions file now returns an unattended::Switches, and ProgramArguments renders them with SwitchesArguments and appends the version text for upgradeprep. The Switches struct moves into its own header so both sides share it, and upgradeprep's WinMain reads its start through ReadProgramStart. VarenInstall's entry point probably needs the same treatment, and I still need to check it.

The work directory comes from GetTempFileNameW, followed by DeleteFileW and then CreateDirectoryW under that name. Between the delete and the create, anyone who can write to the temp directory can take the name, as a folder or a link. Under LocalSystem that directory is C:\Windows\Temp. Rather than reuse a freed name, I draw random names of the form korvex-%08x%08x from std::random_device. I only accept a name that CreateDirectoryW itself made, and try up to 16 names while the error is ERROR_ALREADY_EXISTS. Any other error stops at once.

Where the folder goes depends on the rights. RunsAsAdministrator checks the thread token, falling back to the process token, for elevation or the LocalSystem SID, and answers false if the token cannot be read. With rights, the parent is GetSystemWindowsDirectoryW plus Temp, and the access list drops the owner entry so only SY and BA remain. Without rights, it is the user's GetTempPathW with the owner kept, since the user can only affect themselves. A length of zero or above MAX_PATH becomes an error, and I add a trailing backslash when one is missing. Describe() lets the log state which case applied, and the failure message now says "work directory" rather than "temporary directory".

For upgradeprep, writing the stream straight to disk and then starting it by path leaves a gap. I split it up. ReadBinary loads the Binary stream into memory, and HeldFile writes it with CREATE_NEW, sharing reads only. Windows refuses to start a file that is open for writing, so I close the writer. Before that, I open a bridge reader that shares read and write, so the file always has a handle that refuses deletion. Then I open the holder that shares read alone and close the bridge. If someone opened the file for writing in that moment, the holder fails to open, which is an error. Holds then rereads the file from its start, reading one byte beyond the expected size to catch a longer file, and compares it. Any mismatch fails the installation without starting the program.

Some edge cases need care. A partial WriteFile becomes ERROR_WRITE_FAULT. An empty version string adds nothing to the arguments. The log line now shows the full command line in place of the variable list.

The test should pin the round trip. ProgramArguments output, read back by ReadProgramStart with an environment lambda that always returns some other path, must yield exactly the given switches. That includes a path with a space and our own log when KORVEX_LOG is empty. upgradeprep::NewVersionText must return the version, or empty when none is given.